On narrow panels, values that belong together are split across two lines: a fraction such as "1/2", time ranges, version numbers and numbers with their units. The screen then reads badly. Such short values should always stay on one line, and longer text around them should still wrap normally. The aux relay screens (fragrance and descaling) should show their values this way. Their scene tests should check for the text as the screens now actually draw it, so the tests keep passing and keep guarding what the user sees.

The aux scene test checks the fragrance page for the literal strings "2s", "20min" and "1h 20min". It checks the descaling page for "Wednesday", "1/2", "150ml" and "3h 0min". Once the view keeps number-led words unbroken, the displayed "1/2" no longer equals the plain literal. A line break finder allows a break after the slash, so the drawn text carries an invisible word joiner there. A plain comparison would then fail even though the screen looks right. The fragrance times also need attention. The comment I want to leave says each part of a time is followed by a blank as the texts are built, so the test should look for "2s ", "20min " and "1h 20min ".

For "1/2" I will not hard-code a string with a U+2060 in it. I will pass the literal through the same helper the view uses, view::LineBreaks::keptTogetherText. The test then follows the production rule instead of a copy of it. The calendar and about-page tests do the same. The calendar tests also move from LanguageSupport::unbrokenText to the new helper for the "19:00 - 23:00" popup text. "Wednesday", "150ml" and "3h 0min" stay as plain literals here. I should check that they really render unchanged. A lone number-led word like "150ml" probably has no break opportunity inside it, but that is worth confirming.

The new helper needs its own unit test. It should check that the text reads the same once no-break spaces are read as spaces and word joiners are dropped. It should also check that no line break remains inside kept parts such as "2°C/min", "45 °C" and time ranges with or without blanks. Plain text with nothing to keep together must come back unchanged.